Listing a large directory over the data connection is slower than it needs to be: the server makes several system calls for every line it sends, mostly to keep the transfer timeout armed. Listings and name lists should cost far fewer system calls per entry. A client that opens the data connection and never reads must still be cut off, and a slow reader must not be cut off early.

Today the name-list loop and cmd_mlsd call arm_alarm(curclass.timeout) for every entry. arm_alarm checks session_end_signalled, calls alarm, and checks again, so each line of a listing pays for an alarm system call. The timeout only needs to move forward about once a second. Re-arming every N lines would not bound the time since the last step, so I want a cheap time check instead. CLOCK_MONOTONIC_COARSE can be read through clock_gettime, probably without entering the kernel. I will have arm_alarm record the value it was asked for and the coarse second it was asked in. It records both even when it returns early because the session end was signalled. A new keep_alarm_armed(seconds) skips the call when both match and otherwise falls through to arm_alarm. Because every arm_alarm call updates the record, any arm with a different value, including a disarm with 0, makes the next keep_alarm_armed arm again. The worst case is an alarm going off about `seconds` - 1 after the last step, and the header comment should say so.

The same per-line cost shows up elsewhere, so I will also cover it there. MLSD and MLST call geteuid for every permission check, so I will read it once per listing. The data stream uses stdio's small default buffer, so I will give it a larger static one, since only one data stream is open at a time. Tests should check that repeated calls within one second arm only once, and that a new second or a different value arms again. They should also check that a client that stops reading is still timed out.